The parameterised step tests name their suite `integer_step` in snake_case. Other suites use the same style, for example `blif_files`. GoogleTest recommends CamelCase suite and test names, and it reserves underscores because it builds identifiers by joining these names, so underscored names can collide. The suites should follow the CamelCase convention throughout the test sources, so that filters and reports read consistently and the naming rule holds for every future suite.

The step test file defines a fixture class `integer_step` deriving from `testing::TestWithParam<std::string>`. Three `TEST_P` cases use it: EqualsTheReferenceAtEveryCycle, UndeterminedInputsAgreeWithEveryCompletion and SuccessorClassesMatchTheStep. `INSTANTIATE_TEST_SUITE_P` instantiates it under the prefix `circuits` over `STEP_CIRCUITS`, with `test_name` producing the parameter suffix. The test names are already CamelCase. Only the suite name breaks the convention, and GoogleTest advises against underscores in suite names because it glues them into generated class names.

The fix is a plain rename of the fixture to `IntegerStep`. The macros refer to the fixture by its class name, so the class declaration, every `TEST_P` and the instantiation all have to change together, or the file won't compile. I'm leaving the instantiation prefix `circuits` alone. That keeps this a pure suite rename, and renaming the prefix would be a separate change. `test_name` produces names from the parameter and is independent of the suite, so it stays as it is. A `typedef` alias would keep the old name working, but the aim is a single convention, so I'm not doing that. The blif tests get the same treatment, `blif_files` becoming `BlifFiles`, and other test files probably need a look for more snake_case suites.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every case still runs under the new name, e.g. `circuits/IntegerStep.*`. Any CI scripts or `--gtest_filter` patterns that mention `integer_step` or `blif_files` will need updating and are worth a search.